Several test files each build flat spreadsheet documents by hand, using their own copies of the XML header, namespaces and file-writing code. The CLI test that feeds a RAND() formula to the builtin engine is one of them: it writes a whole document inline. These copies drift apart and make the tests hard to read. The tests should share one way to write a flat spreadsheet from raw cell markup.

Today the builtin-engine CLI test opens a QFile itself and writes a literal document: an XML declaration, the office and table namespaces, the spreadsheet mimetype, and one sheet "S" with one row. That row holds a single cell with the formula of:=RAND(), a float value type and the value 0.5. The reader tests have a flatBook helper that does nearly the same thing with more namespaces. The data-style test has a flatDocument helper with yet another set. The shared Fods helper is gaining writeFodsMarkup, which takes sheets as lists of rows and optional automatic styles. A row is either a whole table-row element or the bare cells of one, and the helper returns the path. So here I pass just the cell markup for sheet "S" and use the returned path as `random`.

The cell markup must stay the same: the formula, the value type and the 0.5 value. The CLI run still feeds it through the builtin engine with no office available. One difference is that a failed file open in the shared helper probably no longer stops the test the way ASSERT_TRUE did. I should check how writeFodsMarkup reports that. The test's expectations stay as they are.